The positive and non-negative value checks build an error message string on every call, even when the value is fine. Batches validate millions of good values, so this costs real time. The checks should cost almost nothing for valid input, with error messages unchanged.

Right now richiedi_positivo and richiedi_non_negativo start by concatenating "Valore non valido: " with the name into a std::string. Only then do they test the value. So every call allocates and copies, even though nearly every call passes. The fix is to put an early return ahead of the string building: finite and above 0 for the first, finite and at or above 0 for the second. The message work then happens only on failure. After the guard, the code still checks isfinite first, so NaN and infinities keep the "deve essere un numero finito" message. Any other value that reaches that point must have failed the comparison, so its comparison test can become an unconditional throw.

Edge cases matter for the tests. NaN must still get the finite message and not the comparison one. For richiedi_positivo, 0 must throw "deve essere maggiore di 0". For richiedi_non_negativo, 0 must pass and -0.0 probably passes too, since it compares equal to 0. Tests should pin down the exact text for NaN, infinity, a negative value and zero in both functions.